The primitive-codec test file has grown two whole-validator table tests: one runs the Bitcoin Base58Check spec's validate, and one runs the Ethereum and wallet specs' validate, compact and format. They check outcome flags, compact forms, error codes and full message texts. That ties tests of the base58, bech32 and EIP-55 helpers to spec wording and dispatch rules. I want this file to cover only the primitive helpers, with spec-level behaviour tested elsewhere and its current guarantees kept intact. Related formatting work on ISIN display for short inputs is happening at the same time.

Right now this test file mixes two levels. Most cases call low-level helpers directly: base58_decode on long text, the bech32 polymod table, and eip55_body_valid on a huge input, which checks that it never reads past the 64 digest digits. Two cases go further. "btcbase58 validate checks in order" calls kBtcBase58Spec.ops.validate. "eth and wallet validators" calls validate through kEthSpec and kWalletSpec, and at the end calls the wallet spec's compact and format. Both compare ok, compact, code and the exact message string for each row.

Those two cases test spec behaviour, not helpers. Any change to an error message or to check ordering in the spec code breaks a file that is supposed to be about decoding and checksums. I want to remove both table tests here so the file only depends on the helper functions. Rewriting them against the helpers would not work, because what they really check is the spec layer: messages, codes, and wallet dispatch.

I won't just delete them and lose coverage, though. Before removing anything I need to confirm, and probably add to, a spec-level suite that carries the same rows. Several rows pin down ordering that is easy to lose. "2Boat…" fails with InvalidComponent and "must start with 1 or 3". A "0" inside the body gives InvalidFormat for invalid characters, and so does a trailing UTF-8 é byte sequence. Short and empty inputs give InvalidLength with "must be 26-35 characters". An all-ones string and a "1zzz…" string both give "decoded payload must be 25 bytes". The comment in the test explains the next pair. "3zzz…" decodes to 25 bytes with version 7 and gets "unsupported version". "7SQekj…" has version 16 with a matching checksum, yet still fails on the leading-character rule. Surrounding spaces are trimmed in the valid case, and a one-character change gives InvalidChecksum.

The Ethereum and wallet rows need the same care. Upper-case "0X" input compacts to lower case. A 41-character input gives "must be 42 characters". A non-hex character or a wrong prefix gives the "0x followed by 40 hexadecimal characters" message. The mixed-case "0x5AAeb…" value fails EIP-55. The wallet spec accepts Ethereum, Base58 and upper-case bech32 (lowering the bech32 one). It rejects "hello" and the empty string with InvalidFormat and "Unsupported cryptocurrency wallet address". Note that the empty string gets InvalidLength from the Bitcoin spec but InvalidFormat from the wallet spec; the spec suite should keep that difference. Two more wallet expectations must move too: compact only trims "  hello  ", and format trims and lowercases a bech32 address.

Alongside this, isin_format is changing. Right now it always appends a space and then the range from character 10 to the end. It will only do that when at.count is at least 10, so shorter texts get three pieces. That is spec-level formatting too, so its test belongs in the same spec suite. It should cover a text shorter than 10 characters (three pieces, no trailing space), a text of exactly 10, and a full-length ISIN.

Cleanup in this file is small. The `using ov::ErrorCode` lines were scoped inside the removed cases, so nothing else depends on them. After removal the eip55 test is the last case, and its closing brace must stay. I should also check whether any includes for the spec definitions are now unused here. Once that is done, the remaining helper tests should still build and pass unchanged.